Free functions in the engine's retention, naming, history and pass-recording code start with a capital letter: IsDumpFileOf, ExpiredDumpFiles, ExpiredHistoryFiles, DumpFileName, PassRecordOf and others. Member functions such as PassEnded also start with a capital, and the mix makes it hard to tell a type or member from a plain helper at the call site. Free functions should start with a lowercase letter, as platform::replaceFileAtomically and platform::regionalFormats already do. Behaviour, arguments and results must stay exactly the same, and the tests should call the new spellings.

The retention helpers decide which dump and history files have expired. isDumpFileOf compares a filename against stems built for three moments. expiredDumpFiles walks a folder for regular files of the database that are older than the days kept. expiredHistoryFiles keeps only history-*.csv names that sort before the first day still kept. Nothing in this logic changes. The only problem is naming: these free functions use PascalCase, while the platform helpers they call use camelCase. I'm renaming the declarations, the definitions and every call site together so that nothing still uses the old names.

Renaming only these functions means touching their callers too. Inside the retention code, isDumpFileOf calls dumpFileName, and expiredHistoryFiles calls historyFileName and historyFilePrefix. The pass recorder calls appendPassRecord, metricsText, expiredDumpFiles and expiredHistoryFiles, and its helpers passRecordOf, passOutcomeText and passErrorNumber follow the same rule. Member functions like TPassRecorder::PassEnded and types like TPassRecord keep their capitals, because the rule is only for free functions. The headers probably declare these names, so they need the same edit, and anything else that includes them still needs a search.

In this test file, the Retention cases call expiredDumpFiles, isDumpFileOf and dumpFileName under their new names, with the same expectations. The seven-day case still expects the two sales dumps, eleven days still expects an empty result, the shortened long name is still recognised, and the history file for 2026-11-20 still expires. Since the assertions don't change, passing tests show the rename left behaviour alone. A build that still references any old name would fail to compile or link, so it catches missed callers.